Seeding the database at start-up lacks a test for a row that breaks a table's key. That error should go to the table's own error handler and not to the general message. Aborting there should end start-up and leave no more seeded rows, no PKB rows and no second reader path.

The fixture already checks the case where a dataset refuses a row: the start-up shows a message and ends, and zCestaRidero2 stays empty. A key violation raised by the database while posting is a different path. It should reach the table's error handler, the dialog that Dlg records in Seen. It should not reach the general Shown channel. Nothing pins this down yet, so reporting it twice or skipping the handler would go unnoticed. I don't need to change production code for this, only add a test beside the refused-row one.

I make 600803.cry name InkCisOrg=600802, so its row repeats the key of the 600802 row. I expect the handler to be seen exactly once, which catches retry loops, and Shown to stay empty. PKS should hold only the first 600802 row, PKB should be empty because the abort stops seeding before that table, and zCestaRidero2 should stay empty.